Under Mantel, a partial correlation whose control correlates +1 or -1 with one of the matrices it compares has nothing left to compare, yet the ranking prints a number for it. Depending on the path, that number is 0 or the noise of a near-zero denominator. Such a value can rank a trait subset on noise. These partials, and any product built from them, should print -999 like every other undefined value and be ranked nowhere. The ChRank tests that now expect numbers for them should be brought in line.

The test UnderMantelMeansOneUlpApartAreVariation builds a survey where {t2} takes two states. The means of those states can sit one ulp apart, so T counts as varying. For every criterion it checks that the value on the line of {t2} is a number no larger than 1 in size, and that the line contains no -999 at all. The flat-composition test works the same way. In the survey where X is flat, it expects ro(PT), ro(TE.P) and ro(PE.T) to be ordinary values. Both tests treat the partials as defined whenever nothing is flat.

With two states and unit totals, though, T and X are both affine in the share of one state over W. DX is then DT times a factor, and ro(XT) = 1. Any partial that removes T from DX divides by sqrt(1 - ro(XT)^2), which is zero. The library's partial gives 0 there. The older stepwise cases show another path, where ro(XT) is clamped to 0.999999 and the partial becomes a ratio of rounding errors. The flat-X survey has the same problem with T and P: W moves linearly with the community, DP is DT times a factor and ro(PT) = 1. That makes ro(TE.P) and ro(PE.T) undefined as well. Neither 0 nor a tiny ratio is a measurement, and a 0 in particular competes in the ranking as if it were one.

I want these partials printed as -999, the marker the code already uses for comparisons with a flat matrix. The ranking already skips -999, so a subset whose criterion is undefined is ranked nowhere. The other option is to keep the library's 0 and document it, but that hides the degeneracy and still lets a spurious 0 beat real negative values. The production side probably needs a check on the computed correlations for a ±1 control. Under Mantel, ro(PX.T) should be marked when ro(XT) or ro(PT) is ±1. The niche coefficients should have the same check for each partial, with every verdict taken before any value is overwritten, so that one -999 cannot feed into the next verdict.

There are edge cases. The niche product roAlphaNiche multiplies ro(XE.T) by ro(PX.T), so it must become -999 when either of them does. ro(XE.PT) has two controls, and T and P correlated ±1 with each other reduce it to the partial on one of them. The simple correlations stay defined: ro(XT) itself is 1, not missing, and ro(PT) in the flat-X survey is 1 to rounding. A new expectation, "one", checks that within 1e-6 instead of an exact match, because the one-ulp construction leaves float noise.

The one-ulp test needs a per-case count of how many -999 fields appear on the line of {t2}. That is one for criteria that print or are a partial given T, four for 14 and 15 (ro(PX.T), ro(XE.T), ro(XE.PT) and roAlphaNiche), and zero for the rest. I count both "=\t-999\t" and bare "-999" so that no stray -999 slips in. Criteria 9, 12, 17, 20 and 23 must themselves be -999, and for them the best subset of size 1 must be {t1}, which shows the undefined {t2} is not ranked. Where ro(XT) is printed, it should be near 1.

The stepwise tests that used the clamped ro(XT) formulas also need to expect a level with no value, identified by the ±1 correlation on its line. The random-data permutation output should follow the same rule for its intermediates, and both still need a look against the production code.